The step dialogs for New configuration and Open configuration each copy the same frame into their own form: the title panel, the software-code label, the description label, the prompt label, and the OK/Cancel panel. Each one also repeats the creation-time code that sets the code caption and restores the size. The two dialogs have drifted apart, so the prompt label and the main control sit at different left margins. The frame should be defined once, so every step dialog looks and behaves the same without copying code.

Today each dialog derives from TForm and calls Make_Dialog_Frame, which returns a struct of pointers. The constructor then copies those pointers one by one into its own members. Each dialog builds its own Label1 at its own bounds: 16,78 in New, 8,76 in Open. In FormCreate, each sets L_SW_Code's caption to SW_Code and calls SetClientSize with the same numbers it passed to the frame. The struct-plus-copy approach is what lets the members be declared twice and the prompt label differ. I would rather make the frame a base class, TStepDialog, derived from TForm. Its constructor takes the name and client size, builds the shared controls, including Label1 at 12,78, and stores the size so that a protected Frame_Create can set the caption and restore the size in one place. Keeping a free helper would still leave every dialog holding its own copies of the members.

The two dialog headers drop their duplicated members and inherit them instead, and their constructors lose the copy block. The main controls move to a left margin of 12 to line up with Label1. Their widths change so the right margin is also 12: the edit goes to 12,95,307 and the list box to 12,94,353. The Open dialog still sets a sizeable border after the base constructor has set a single one, so the order of those calls matters. Other step dialogs that use Make_Dialog_Frame probably need the same conversion. A test should check that each dialog gets the shared control names, that Cancel has modal result mrCancel, and that after FormCreate the client size matches the constructor arguments.